Several source files each carry their own private one-line helper for turning a UTF-8 C string into a QString. Some call it `u`, others `utf8`, and the copies do not quite agree: one guards against a null pointer and the rest do not. The index/HyperTeX/verbatim menu file is one of these. Maintainers want a single shared conversion that every file uses under one name, so the Japanese captions, menu texts and dialog labels are all converted the same way and a fix to that conversion lands everywhere at once.

Right now this file declares a static `u(const char*)` in its anonymous namespace that just returns `QString::fromUtf8(text)`. Every Japanese literal in the file goes through it. That covers the anchor dialog's caption, group title and label in `askAnchor`, and all the menu and tool-button texts built in `BuildIndexBoxCommands`: the index items, the HyperTeX sub-menu and its three entries, the fbox and inline-verb format items, and the verbatim pop-up. The helper is private, so the same thing is written again in the figures file, the tables file, the bibliography/preamble file, the math space dialog and the glyph-picture file. In some of those it is called `u` and in others `utf8`.

The duplication is not quite harmless. The glyph-picture copy is written as `fromUtf8(text ? text : "")`, so it turns a null pointer into an empty string. The copy here passes the pointer straight through. Two helpers that look the same behave differently at the edge, and someone reading one file cannot tell which behaviour they get. The names differ too, which makes searching for every UTF-8 conversion harder than it needs to be.

I'll add one small shared header under `platform/`, next to `Cp932.h` and `RichEdit.h`, which this file already includes. It will declare `utf8`. Then I'll delete every local copy and switch callers to the shared one. I am choosing `utf8` over `u` because it is what half the files already say, and a one-letter free function in a shared header is too easy to collide with or misread. I could instead keep the local helpers and only make them agree, but that leaves the same drift waiting to happen again. A macro or a user-defined literal would also work, but either would change every call site in a way the rest of the code does not use. A plain function keeps each call a one-word rename.

For the shared version I'll keep the null guard that the glyph-picture copy has. It costs nothing, and that file probably depends on it, since it wrote it on purpose. For this file the guard makes no difference. Every argument here is either a string literal or a `const char*` field of `AnchorGuise` that is filled from literals. So switching to a guarded helper cannot change any text the user sees.

Beyond this file, the other copies need the same treatment: the figures and tables insertion files, the preamble/bibliography file, the space dialog and the glyph picture. Each gets the include and loses its local definition. Any later file that starts its own `utf8` in an anonymous namespace would now clash with the shared name when the header is included, so I need to look for stragglers. The source files also have to stay saved as UTF-8, because the conversion assumes that encoding. That is true today and does not change.

A test should check the shared helper directly. A Japanese literal such as "索引作成宣言(I)" should come back as the expected QString, and a literal with an accelerator and escaped backslash, such as "文中に挿入(&V) / \\verb", should keep both. A null pointer should give an empty QString, not a crash. A quick check that the menu action titles built in `BuildIndexBoxCommands`, for example the `MenuTexinHyper` title, still read the same would catch any call site that got mis-edited.